When a settings window writes a change straight into the document's system configuration without publishing it, the recording side keeps using the old values. For example, raising the step distance to record is ignored and frames keep being recorded while the probe stands still. Edited settings should reach frame assembly no later than the next live frame the GUI takes.

As I understand it, frame assembly during recording works from a published copy of the document's settings rather than reading m_SysConfigParam directly. Windows that go through the proper path publish after editing. A window that assigns a field such as nStepDistanceToRecord in place and forgets to publish leaves assembly on stale values. Recording then keeps deciding by the old step distance. With a step of 0, two full turns of 20 beams yield one frame. After the step is raised to 1000, a third turn still adds a frame, even though the probe has not moved. I'd rather not audit and patch every window, because one forgotten call brings the bug back. The GUI already pulls a live frame regularly through GetCurShowFrame, so that is a natural point to publish whatever is in m_SysConfigParam for the assembly side. Probably this should only happen when the record actually differs from the last published copy, so assembly isn't disturbed on every repaint.

I need to check that publishing from the GUI thread does not race with assembly mid-turn. A turn in progress should finish on the settings it started with. The test sets up the case above and calls GetCurShowFrame with no explicit publish. It then asserts that SonarFrameCount stays at 1 after the third turn, and ends the recording cleanly.